The grid and grade-window tests have grown long and repetitive. Several checks state the same fact twice, or split one outcome over several assertions. I want the suite trimmed so that each behaviour is pinned once and compactly, and still covers the same ground. That keeps the tests readable and cheap to maintain.

In the test TypingIsNormalisedReturnMovesDownAndEscapeAsksToSave, the end of the flow makes two separate EXPECT_EQ calls. They check the written-exam cell for subject row "D": one in grade file 1, where it should be "3.7", and one in grade file 2, where it should be "-". Both calls test one fact: the typed mark reached the right student's file and not the other. Splitting them adds lines and gives two unrelated failure messages. I join the two cellLine results with a "|" separator and compare the result against "3.7|-". The separator keeps the two values apart, so a shifted or empty cell cannot be mistaken for a match, and a failure prints both files' values side by side.

The neighbouring test files get the same treatment. They turn ad hoc structs into tuple tables read with structured bindings, merge paired assertions, and drop checks that repeat what other tests already cover. I keep the separate checks that the view hides, that the menus are re-enabled and that the prompt is kMsgLeaveSave. I also keep the escape-and-save behaviour untouched.